When the plan is magnified, redrawing the walls is slow at every step of a zoom. Each redraw whitens a canvas the size of the panel, fills the masonry on it, and then scans that canvas for ink to compose it onto the panel. That costs far more than drawing the small part of the masonry that actually shows. Magnified walls should be drawn directly onto the panel. The pixels must stay exactly the same as today's region-filled layer, over any background, for every wall shape, whether or not the walls reach off the panel.

Today PaintWalls, in its region branch, builds the masonry path inline. It adds the outer outline, subtracts the inner outline and the arc-opening quads, opens a QPainter on the layer, fills the path with a brush made from the material pattern with antialiasing off, and then strokes every outline in black at 1 px. All of this is tied to a QImage layer. The magnified view in DrawWalls therefore has to reset a panel-sized canvas and run RenderWallsLayer into it. The caller then probably looks through that canvas for ink.

I plan to split that branch into two parts. One builds the subtracted path as MasonryPath(geometry). The other paints it, as PaintMasonry(painter, path, geometry, brush, patternOrigin). PaintWalls keeps its behaviour by calling both with QBrush(materialPattern) and origin (0,0). I pass the path in separately so the drawing closure in DrawWalls can compute it once per geometry change and not on every compose. A null pattern has to mean "no fill", matching the layer's white pieces, so a Qt::NoBrush fill skips the fill pass but still strokes the outlines. The brush origin must be set explicitly: on the panel the pattern is anchored at FPatternAnchor rather than through a pre-shifted image. The header also needs QPainterPath, plus forward declarations of QBrush and QPainter.

On the caller side, DrawWalls shrinks the layer canvas to 1×1 and installs a drawing when the view is not fitted. In fitted mode it resets the canvas if a drawing is present. The test should assert pixel equality between the layer composed with CopyInk and direct painting under a clip and translate. It should cover each wall type, several scales, and origins well off-panel.